When the program is started with DISPLAY set but the X server refuses the connection, for example after su when DISPLAY is kept but the X authority file is not, the output is confusing. libxcb prints the server's own reason, such as "Authorization required, ...", straight to stderr. Our "cannot build app window: ..." line then follows it, and that line gives no reason at all. What should happen is one stderr line that names the display and includes the server's reason, so a user can see at once why the window failed. A test with a real refusing X server should cover this.

Today the X11 probe calls xcb_connect with the default display and then checks xcb_connection_has_error. On a parse error it reports that DISPLAY is not a display name. Any other error gets the generic "no X server lets us in at DISPLAY ..." message. The server sends a reason when it refuses, but libxcb writes that text to stderr itself, outside our control. So the user sees one or more stray lines from libxcb and then our line, and the single-line promise the existing tests make for the no-display cases breaks. Our line also lacks the one fact that matters, which is that authorization was refused.

The fix in the probe is to capture stderr for the duration of the xcb_connect, has_error and disconnect calls. I will use a collect-stderr helper from a separate header, whose behaviour I still need to confirm. I then fold what was captured into one line: each line is trimmed of blanks at its ends, blank lines are dropped, and the rest is joined with "; ". When the connection fails, that text goes after the existing message behind ": ". When it succeeds but libxcb still printed something, I write it back to stderr so nothing gets lost. I prefer this to parsing XAUTHORITY or checking authority ourselves, because the server's own words are the most accurate reason and they cover failures I would never anticipate.

In the test file, start() builds an env -i command line, wraps it in a 60-second KILL timeout and redirects out and err into the scratch directory. A refusing-server test has to run something other than the program directly. It needs xvfb-run around an inner sh that drops the environment but passes DISPLAY through. So I split out a run(command) helper that owns the timeout and the redirection, and start() becomes a thin caller of it. I also add a home() accessor next to runtime_dir(), because the new test needs the same HOME path inside a quoted shell string.

The assertions in the existing case loop are exactly what the new test needs: a status above zero, not 137 (which would mean the timeout killed it), empty stdout, stderr starting with "cannot build app window: ", exactly one newline at the very end, and each expected word found after the prefix. I move them into a static expect_one_line_failure(outcome, says) helper so both tests check the same thing rather than two copies that could drift apart. The loop body then shrinks to one call.

For the new test, xvfb-run -a picks a free display and sets up an authority file for its own child. The inner `exec env -i` drops XAUTHORITY but keeps DISPLAY, as happens after su, so the server should refuse us. The expected words are `at DISPLAY ":`, which shows the display name is in the line, and "uthoriz", which matches "Authorization" or "authorized" whatever the case of the first letter. Quoting matters here. HOME and the program path go in as $0 and $1 of the sh -c, which keeps them out of the inner quoting, and DISPLAY is expanded inside the inner shell, where xvfb-run has set it.

Some edge cases. If /usr/bin/xvfb-run is missing the test skips rather than fails. The 60-second timeout still guards against a hang, and the not-137 check turns a hang into a clear failure. If libxcb prints several lines, the joining keeps our output to one line. If it prints nothing, the message stays as it was with no trailing ": ". A multi-line refusal is still a single line after joining, and that is what the one-newline assertion pins down.